The usable screen area has to keep clear of panels and docks on any edge (top bars, bottom task bars, side docks), not only on one side. Today this cannot be checked in tests, because the screens always come from the running desktop. Tests need to describe their own screens, and callers need a way to find the screen that contains a given point.

At the moment `screenGeometry` and `availableGeometry` go through `screenAt`, which returns a `QScreen*`. It returns null when there is no `QGuiApplication`, the primary screen for -1, and otherwise `screens().value(n)`. `availableGeometry` passes on `QScreen::availableGeometry`. The trouble is that no test can control what the desktop reports, so nothing pins down that a top bar and a bottom bar are both kept clear. I can't easily fake a `QScreen`. Instead I'll keep a static layout, a list of geometry and available rects, that `screenAt`, `screenCount` and a new `screenNumber` check before they ask Qt. Clearing it brings back the real screens.

Edge cases: -1 maps to the first screen in the layout. An index past the end gives a null rect, and so does an empty layout, whose count is 0. A point that is off every screen falls back to the primary screen. In the Qt path that is `indexOf(primaryScreen())`. Tests need a helper that sets and clears the layout for their scope. I still need to check whether `fitDesktopGeometry` and the desktop region code read screens only through these functions, so that the layout reaches them. The tests should cover work areas with panels on each edge, a second screen at an offset, out-of-range indices, point lookup, and clearing the layout.